The panel's live values are written back to the window every 100 ms, even when nothing has changed. Each write that repaints a control also repaints the frame and the window under it, so an idle panel keeps redrawing for no reason. A refresh whose values are unchanged should paint nothing, whether it covers only the live values or every control. When a value does change, only that value's own control should repaint, not its neighbours. I want a test that holds the binding to this rule so it cannot quietly slip back.

On every tick, RegToForm walks the window's whole control list and skips the controls that are not read-only unless AllCtrl is set. For a TextDReg box it rebuilds the string with FormatPanelNumber and calls setText only when the text differs. The timer in PanelWindow also looks up the save-down buttons and the progress bar by name on every pass, and it resets the caption each time. I am narrowing that work: RegToForm will visit a live-control list built once, the formatted text will be cached against the raw register value, widget pointers will be looked up once, and the caption will be compared before it is rebuilt. None of that helps unless unchanged values produce no repaints, and that is what this test must show.

Counting setText calls would not prove it, because the cost is the paint itself. So I install an application-wide event filter that records every widget receiving QEvent::Paint while it lives. To make the measurement mean something, the form has to be shown and exposed first. I spin processEvents until windowHandle()->isExposed(), with a bounded loop and an ASSERT so a headless platform fails clearly instead of hanging. Then I flush whatever is already queued by sending the posted events and an UpdateRequest to the window, so the first paint is not counted against the refresh.

The unchanged case runs three times, with AllCtrl false, then true, then false, and each run must paint nothing. This covers both the narrowed live-only path and the full pass, and it catches a full pass that disturbs state the next live pass would repaint. For the changed case I move DReg[10] from 123 to 124 and MReg[0] from true to false. The box bound to DReg[10] must read "12.4" and be painted, the MReg check box must be painted, and Box(0), probably bound to the untouched DReg[95], must not be painted.

The test needs QApplication for qApp and processEvents, QWindow for the exposure check, and std::set to hold the painted widgets. The counter is a small non-copyable QObject that removes its filter in its destructor, so each scope measures only its own pass.